The test sources no longer follow the project's formatting rules. Many lines run past the column limit. Long chained calls such as the JSON lookups, QSettings reads and the regex match are wrapped by hand, each in a different way. Include lists are out of order, and small helpers and structs are squeezed onto single lines. I'd like the tests to read the same way the formatter would write them, so a format check passes cleanly and later diffs show only real edits, not whitespace churn. No test should change in behaviour or in what it checks.

The command-line tests build results with long expressions. Examples are `QSettings(...).value(...).toInt()` inside QCOMPARE, the `profiles` array lookups that go through `toArray()[0].toObject().value(...)`, and the `QRegularExpression(...).match(...).hasMatch()` inside QVERIFY2. Several of these sit on one line well past the limit. Others were broken at arbitrary points, for example the `QDirIterator` constructor in the `snapshot` lambda, which splits its flags awkwardly across two lines. The other test files have the same drift: unsorted includes, one-line `shown()` helpers and structs, and misaligned trailing comments.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken at runtime. The inconsistency makes reviews noisy, and any formatting check over the test tree would fail.

I want to run the formatter over each test file as a whole rather than hand-edit individual lines. Hand edits would just create a new personal style that the next format run undoes. With the tool, each chained call that does not fit gets one member access per line, indented four columns past the start of the chain. Over-long macro arguments move onto their own continuation lines, such as the `0`, `2` and `1` expected values in QCOMPARE. An assignment that does not fit, like `Run w = cli(...)`, breaks after the equals sign. The same pass sorts the includes alphabetically, puts braces of short functions and structs on their own lines, and re-aligns trailing comments. I should not tweak the configuration to make these particular lines look nicer. The point is to match whatever the project's rules already produce.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, especially the regex `^battery=85 dpi=\\d+ rate=\\d+$`, the hex frame prefixes `00 00 aa 55` and `00 00 cc 33`, and the non-ASCII tab titles in the language test. Macro arguments are the one spot where reflowing could matter. A comma inside a brace initializer, like the list passed to `cli`, is already wrapped in parentheses by the call, so line breaks inside it are harmless. Include reordering is normally safe with these headers, but I should still confirm that no header depends on another being included first. The ternary index `active > 0 ? active - 1 : 0` and the `!= 0` comparison after the `BUTTON_INFO` chain have to keep their exact operands once split across lines.

Beyond this file, the same pass probably belongs on every test source, so the tree is uniformly formatted in one go rather than piecemeal. The lighting, main-window and language/firmware tests are already part of that. I'll still need to look for any test file the pass misses. If a CI format check exists or is planned, it should cover the tests directory.

For verification there is no new behaviour to pin down. The existing suite should compile and pass unchanged. The frame comparison of `written` against `lines`, the `Config/Diff` and `Config/ProfileID` reads, the `activeProfile` value and the rejection of `0`, `6` and `x` with exit code 2 should all assert exactly what they did before. A formatter dry run over the tests should then report no differences, which is the real acceptance check for this task.